Message rows cannot yet describe a Set/Get pair that has only a set of its own, answered and stored through members. The camera needs exactly that for its second target id, which is set by actor id but never read back. Such a row should be accepted and should take its value kind from the setter. Separately, the rule for whole-value rows should change: when a set's block does not hold the whole value, the row should neither store anything nor run its follow-up call.

Today MemberRow always derives `Value` from the getter's result type through `MemberFn<decltype(Getter)>`. It sets `row.field` and `row.answer` from it, and it checks any setter's argument kind against it. Passing `nullptr` as the getter therefore probably fails to compile, since `MemberFn` has nothing to say about `std::nullptr_t`. The comment already allows `nullptr` for the setter, but not for the getter.

I'll guard the getter half with an `if constexpr` on `nullptr_t`, the same way the setter half is already guarded. When a setter is present, its argument kind becomes `row.field`, and `row.store` points at `CallSetter`. The static_assert that the set takes what the get gives only applies when both exist. When both exist the assert makes the two kinds equal, so letting the setter assign `row.field` after the getter changes nothing. I'm keeping `MemberRow` rather than adding a separate set-only helper, because the template already treats `nullptr` as "absent" for the setter, and treating the getter the same way keeps one entry point.

The edge case is a set-only row receiving a get. It has neither `answer` nor `fieldOf`, and the handler side is being taught to pass such a message on. The doc comment for `.WholeValue()` also changes, from "Then still runs" to "stores and calls nothing", to match the handler now returning early.

Tests should pin down three things. First, `MemberRow<nullptr, setter>` yields a null `answer`, a non-null `store`, and the setter argument's kind. Second, a get on such a row passes on. Third, a whole-value row given a short block calls neither its store nor its `then`.